Importing a large timetable solution table is slower than it should be, and the time goes to work that repeats for every record. Each character field read is scanned for non-ASCII bytes on its own. The lookup tables for groups, subjects, teachers, rooms and slots build a fresh string for every key and value they read. Each output line is assembled from more fixed pieces than it needs. I want the import to run faster on large schools while producing exactly the same timetable and the same XML output, for plain ASCII data and for accented or otherwise encoded data.

Today `text()` handles each SOLUC field separately. For a character field it trims trailing blanks and zeros with `storedText`, ORs the remaining bytes together, and returns the stored bytes as they are if nothing reaches 0x80. Otherwise, and for every non-character field, it calls `DbfFieldCodec::text` into the field's own `converted` buffer. `record()` calls this for ASIG and TAREA and for several more fields, so one record is scanned in small pieces, once per field. `LookupTable::build()` is worse: it always goes through `DbfFieldCodec::text`, which returns a `std::string`, for the key of every record and for every value of every record it keeps, even when the bytes are plain ASCII and could be viewed directly.

My plan is to decide ASCII once per record. In the constructor I build a mask as long as a SOLUC record, with 0x80 over the bytes of each character field the passes read and zero elsewhere. `asciiText` ANDs the record with the mask and ORs the results, giving one tight loop over the whole record. `record()` stores the answer in `ascii_` before reading any field. Checking each field on its own, as the code does now, would also work, but it walks the same bytes in fragments and branches per field. A record that holds a non-ASCII byte in any field I read then converts all its character fields. That costs a little on such records, but the result is the same text, because conversion of ASCII bytes gives the bytes back. Trailing spaces and NULs past the real text are ASCII, so they never make a record look non-ASCII.

The trim-or-convert logic should live in one place and not be copied. I am moving it into a shared helper under import. It takes the field, the record, whether the text is known to be ASCII, and a scratch string, and returns a view: either the trimmed stored bytes or the converted text held in the scratch. `text()` becomes a call to it with `ascii_` and `f.converted`, so the texts of one record still stay valid together. `LookupTable::build()` uses the same helper with a per-field ASCII check and one scratch string. That is sound only because it copies each text at once through `stored()` before it reads the next one. I need to check that the map lookup and `stored` take a `string_view` and do not keep it past the call.

Two smaller savings go into `record()`. A task's TAREA is never used, since the subject key stands in for it, so I read TAREA only for lessons. In the output line, the fixed `Day` piece, the day letter and the `Start` piece always appear next to each other. I encode them as one string per day in `dayXml_`, so the line drops from 17 pieces to 15 and `xml_` from 10 to 8. `kPieces` and the piece enum, probably in the schema header, must lose `Day` and `Start` in the same step. Otherwise the indices no longer match the header's array. The out-of-range case still takes `dayXml_[0]`, so whatever `kDayLetters[0]` holds now gets the same surrounding text.

The header needs `asciiText`, `textMask_` and `ascii_`, and the smaller `xml_`. `storedText` goes away from this file. `trimmed` stays, because the DIA and HORA parsing still uses it.

Tests should pin down that the output does not change. The XML should be byte for byte the same for an all-ASCII SOLUC, for a record with one non-ASCII field among ASCII ones, and for day values inside and outside 1 to 7. Fields padded with spaces and with NULs should trim the same way as before. Lookup tables with non-ASCII keys must still resolve, and when keys repeat the first record must still win. A task record whose TAREA holds odd bytes should still import unchanged.